At start-up the program blocks until the OCR access token and the notice page arrive. A slow service therefore keeps the main window from appearing, or leaves it unresponsive. The window should show at once and stay usable and closable. The "initialising" line and the outcome lines should still appear in the same order once the token arrives.

Today fetch_access_token does everything on the calling thread. It disables the capture button, writes the waiting line into the result box, calls request_access_token, and then writes the ready-or-failed lines and re-enables the button. Because the network wait sits between two sets of widget calls, the controller can't move the request off the UI thread without moving the widget calls with it. I'll split the function: show_token_awaited takes the first widget part and show_token_outcome takes the second, and each stays on the UI thread. request_access_token already touches no window, so it can run off the UI thread between them. I'll keep fetch_access_token as the three steps run in order, so existing synchronous callers keep working.

The shell then needs a before/fetch/show step shape. The notice page needs the same split, and the app wiring has to change to match. The start-up tests should pin down three things. The window is visible while the fetch is held back. The awaited line comes before the outcome line. Results that arrive after the window is torn down are dropped, not shown.